The receivables window and the contract-remainder window get slow once the ledger and contract-line tables outgrow the page cache. Before the first page of a list can show, every matching row is sorted, and the customer, salesman and product totals sort or group every ledger or contract line. These pages should stay fast as the data grows, with no full sort. The order must also match the daily-info pages when two salesman rows share a code: each customer's rows sit under both salesman rows before the next customer. Totals must still count each row once per listing.

Today the instalment list and the shipment summary start from the ledger table (sale_ReckonReceivable or sale_ReckonCenter). They join the customer and then the salesman, filter on Arrearage >= 0.005, and order by salesman code, customer, the ledger keys and finally s.rowid. The customer page and the salesman page join every ledger row to its customer or salesman and then group. The remainder list already walks salesmen, customers, contracts and lines with CROSS JOIN. Its order, though, is s.SalesID, s.rowid and then the customer, so when two salesman rows share a code, all of one row's customers come before any of the other row's. The product page joins contracts to lines and groups by Name and Model.

All of these leave the engine free to start wherever the statistics suggest, and the requested order rarely matches the order it reads in. The result is a sort of every open row before the first page. With the grouped pages it is a sort of every ledger or contract line. The indexes planned for the schema, a partial index of the open rows per customer for each ledger table, a per-customer-and-salesman sums index, and two contract-line indexes, only help if the statements walk them in their order.

So I fix the walk with CROSS JOIN, in the same shape the daily-info movements are getting. First come the salesman codes, one row of sale_Sales per SalesID through the shared salesman-code condition. Then the customers of that code, then that customer's open ledger rows, and last every salesman row carrying the code. The sort key becomes d.SalesID, d.rowid, cu.CustomerID, cu.UniqueID, the ledger keys, then s.rowid. The index then gives this order directly, and a customer's rows repeat under each salesman row of the code before the next customer. The r.Arrearage >= 0.005 condition has to stay written exactly as in the partial index's WHERE, or the engine won't consider that index. I also apply the same code-first walk to the remainder list, putting s between the customer and the contracts.

For the customer and salesman totals, I could keep the row-level join and rely on an index for the grouping. But the join fans out and the group keys come from other tables, so a sort stays. I sum the ledger first per CustomerID, and per CustomerID and SalesID for the salesman page, in a subquery the sums index covers. Only those sums get joined and grouped again. Since a sum of sums equals the sum, each ledger row still counts once for every customer and salesman row it meets. That is the same multiplicity the old join gave. The HAVING clause moves to the summed arrears column. The product page starts from sale_ContractList, so the (Name, Model, ...) index feeds the grouping in order, and each contract is looked up by ContractID.

Edge cases: salesman rows that share a code, customers whose salesman is not on file (they were dropped by the inner join before and still are), and ledger rows settled down to rounding dust, which both the filter and the index leave out. The schema step creating these indexes has to land with this. An existing database probably needs the migration to run before the plans improve. The results are the same either way.

Tests should seed two salesman rows on one code with two customers. They should check that the instalment, shipment and remainder lists put each customer's rows under both salesman rows before the next customer, across small page sizes. They should also check that the customer and salesman totals equal what the plain row-level join gives.